The list of saved scans can only load a save. There is no way to get rid of one. Users want to delete a save from that list, with a confirmation, so that both its index entry and its file are removed. If the picker had that save selected, it should drop it and stop offering a file that is gone.

The picker's OpenSaveList reads the index and builds a CScanSaveDlg from the entries alone. It acts only when a save is chosen with Load. Deleting needs the dialog to know which folder the index lives in, so I pass ScanSaveFolder() into the constructor. The dialog then gets a Delete button: it asks first, then calls DeleteScanSaveEntry by index and reports a failure if there is one. The row selection and message code is shared with Load.

Back in the picker, the risk is that save_ still refers to a save just deleted from the list. When nothing is chosen, I check whether save_->dataPath still exists on disk. If it does not, I reset save_ and call Rebuild() so the stale entry goes away. Checking the file is simpler than having the dialog report which saves it deleted. The test deletes the damaged save through the list, answers both message boxes, and then checks several things: the second message's text is "SaveDeleted", one row is left, the file is gone, and only the orphaned entry remains in the index.